Extracting zip archives has several gaps. Entries written by tools that mark a folder only with a trailing slash in its name are not treated as directories. Extracting over a file that already exists is not handled well. Target directories are capped at a fixed archive-path length even where the platform allows longer paths. Callers have no way to learn the total unpacked size before extracting. Archives whose entries point at shared compressed bytes get unpacked repeatedly and can grow far larger than the archive. Reading should handle all of these, so that extraction is predictable and callers can plan for it.

Today `ZipReader::Open` reads the global info and positions at the first file, and every later question goes through `LookUp` and `ExtractFile` one entry at a time. Nothing looks at the archive as a whole. So nothing notices when two central-directory records point into the same compressed bytes. Each such entry inflates those bytes again, and a small archive can declare and produce a huge output. The total declared size is also never collected, so I cannot offer it to callers.

I will add a single survey pass at open time. It walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`, adds up `uncompressed_size` into `declaredBytes`, and opens each entry raw through `unzOpenCurrentFile2` to read the data offset from `unzGetCurrentFileZStreamPos64`. Each range runs from that offset to that offset plus `compressed_size`. The walk stops at `entryCount` or at the first info failure. An entry it cannot open is simply left out of the ranges, and it will fail on its own when looked up later. Open afterwards still resets `current` with `unzGoToFirstFile`, so the walk does not disturb positioning. Checking overlap lazily inside `LookUp` would need every other entry's position anyway, so one pass at open is the simpler place. The same pass gives me the declared total for a new `GetUnpackedSize`, which rejects null arguments with `ArchiveArgumentError`.

For the overlap test, I sort the ranges by start and keep the furthest end seen so far. An entry is flagged if it starts before that furthest end, or if the next range starts before its own end. Both comparisons are strict, so ranges that only touch are not flagged. A range nested inside a long earlier one is still caught through `furthestEnd`, even when the entry right before it does not reach it. `LookUp` then returns `ArchiveHeaderError` for a flagged index, and that flag covers every party to the overlap, not just the later one. The vector is sized to `entryCount`, so indices the walk never reached stay false.

Directory detection has to look at the decoded name before `CleanEntryName` runs, because cleaning probably drops the trailing separator. So I keep the stored name and set `kArchiveDirectory` on both `entry.attributes` and `details.mode.attributes` when it ends in a separator. For the path limit, the target directory check moves from the fixed `kArchivePathChars` bound to `platform::kMaxPathChars`, and the comparison becomes inclusive. I still need to confirm that constant is defined per platform. The entry-name limit in `LookUp` still uses `kArchivePathChars`.

Output creation switches from `files.CreateOutputFile` to `ReplaceOutputFile` from the output file header, so an existing target is handled in one place. That helper, the `GetUnpackedSize` declaration in the reader's header, and `kMaxPathChars` all live outside this file and need to be added or checked there.

Tests should pin down several cases. Two central records aimed at the same local data should both fail lookup with `ArchiveHeaderError`, while a normal archive still looks up cleanly. A nested range should be flagged, and adjacent ranges should not. A name ending in a slash, with no directory bits in its external attributes, should come back as a directory. `GetUnpackedSize` should return the sum of declared sizes and reject null arguments. A target directory whose length is exactly at the platform limit should be accepted. Extracting onto an existing file should succeed.